In the Select Volume list, a remote mount whose file system is NetWare's shows the size the local platform reports, not the size its NetWare server counts. It should show the server's figure, for both logical drives and user volumes below such mounts. When the server cannot be asked, it should still fall back to the platform's size.

Today VolumeSelectionServices carries the settings and event log paths, an optional VolumeProbe, and the NetworkPrograms, but nothing that can ask a NetWare server anything. So when a listing is built from these services, DescribeDrive can only use the platform's size for a remote mount. The listing side is getting an optional NetWareLayer pointer in VolumeListingSource. DescribeDrive will use it only for a remote mount with a remote name and a NetWare file system type, and otherwise keep the platform's size. The services struct needs the same optional pointer so callers can pass one in. I'll add it next to the probe, defaulting to null, and document that null means a build makes its own layer. That matches how a null probe means the real system.

Whatever builds the VolumeListingSource from these services probably needs to pass the pointer through or create its own layer. I still need to check where that happens. A test should pin down several things. NWFS, OS2, DOS and ncpfs mounts get the server's size. cifs and lowercase nwfs keep the platform's size. A layer whose library is missing, or no layer at all, also keeps the platform's size. The network and connected bits stay set in every case, and a user volume below the mount shows the same size as the mount.